The group window's preview pane and icon view only give pictures to .jww drawings. Photos and scans that sit in a group alongside the drawings, such as site photos saved as JPEG, show only a type icon and an empty preview. I want these image files previewed like drawings: a thumbnail in the icon view and the picture in the pane. A small photo should not be blown up to fill the pane, though it can still be zoomed in with the wheel. When a photo cannot be shown, the note should speak of an image, not a drawing.

Right now the decision about which rows get pictures is IsDrawingRow, which accepts only existing rows of type ".jww". The thumbnail list and PreviewPane::ShowEntry both rely on it, so every other file type returns early. The thumbnailer itself probably already renders ordinary images, and a photo can take the same path as a drawing. So I'm widening the predicate, renaming it IsThumbnailRow, to accept either ".jww" or an image type as judged by IsPictureFileType from drawing/picturethumb.h. Everything that called IsDrawingRow switches over, which covers Picture, AskForRowsInView and ShowEntry.

Drawings and photos should fit differently. Paper is meant to fill the pane, so DrawingCanvas::FitScale enlarges freely. A small photo stretched to fill the pane looks soft. Picture viewers show such a photo at one image pixel per screen pixel at most, and I want the same here. I'm adding a fitEnlarges flag to SetPicture, defaulting to true so current callers don't change. When it is false, FitScale caps the fit at 1 / devicePixelRatioF(), which is device pixels and not logical ones. The wheel still zooms past that, since the cap applies only to the fitted scale. PreviewPane keeps a picture_ flag that ShowEntry sets from the row's type cell. Answered then passes !picture_ and picks the matching note, "この画像は表示出来ません。" for a photo.

AskSharper needs a closer look. Today it skips the 2048 request when either side is already at least kSharpPixels. That never fires for a photo smaller than the first request, which is already the whole image: asking again would bring nothing new. The meaningful test is whether the received picture's longer side falls short of kPreviewPixels. If it does, the file is smaller than what was asked for and nothing sharper exists. If it doesn't, and the picture is shown beyond one device pixel per image pixel, asking once more makes sense. This replaces the kSharpPixels comparison. A drawing rendered at kPreviewPixels still qualifies. SetSharperPicture already refuses an answer that is no larger or has a different shape.

There are some edge cases. Extension case varies, as in ".JPG", so IsPictureFileType should cope with it; I need to check that. The type cell holds CP932 bytes, so the comparison happens on that form. A photo that fails to decode still shows the image note. A row that has disappeared is excluded by the exists check, as before.

The tests should pin down several things. The group-window test should add a JPEG with a non-ASCII name and uppercase extension. It should check that the photo gets a 96-pixel icon and that the thumbnailer is asked once more. It should also check that the thumbnail's colour survives within JPEG tolerance. The test helper's type cell has to come from the file name instead of a hard-coded ".jww". A pane test should confirm that a small photo fits at no more than one device pixel per image pixel. That same test should confirm that a drawing still enlarges, and that a photo smaller than the first request never triggers a second request.